The present benchmarks show how much our frame hand-off costs next to a raw memcpy and next to a blit with the painter already held. They do not show what Qt itself charges to repaint a plain widget of the same size. Without that figure I can't tell how much of the present time is ours and how much belongs to Qt's widget layer. I want a reference point for that cost. I also want the goal report to print ratios against it, so the split is visible in every run.

The benchmark file sets up a `Playfield` over the game, brings it to steady state, and times the present. The existing references compare `BM_Present` against `BM_FrameCopy` and `BM_PresentBlit`, and `BM_PresentFloor` measures the floor. None of these isolates what an ordinary Qt widget pays just to be repainted. So the gap between our present and the floor mixes our own overhead with Qt's repaint bookkeeping.

I'll write a minimal widget that holds a prepared QImage, marks itself `WA_OpaquePaintEvent`, and in `paintEvent` only draws the image at the origin. I place it as a child of the playfield's client, with the view's geometry, so it covers exactly the region our view covers. Then I call `repaint()` in the timed loop. The image is built from the frame's `Bits`, `Width`, `Height` and `Stride` as `Format_RGB32`, and I `.copy()` it so it no longer depends on the game's surface. That keeps the measured cost to drawing and widget-layer overhead, with no conversion or hand-off. I considered reusing our own view with some part switched off, but that would still carry pieces of our path. A separate bare widget keeps the reference clean.

After the loop, I check that the frame actually reached the screen by calling `ShowsFrame` against `Image2`. If it did not, I skip with an error, so an unpainted widget can't pass as a fast one. The reporter gets two new reference rows: present over bare widget, and bare widget over floor. The longer labels need the name column widened from 28 to 30 characters.